The ward bed maintenance screen, with its staff look-up, carries its own private copy of behaviour that the other edit screens share. That covers the toolbar, the guarded commands, adding and deleting rows, the in-grid staff look-up, Enter moving to the next cell, and typing a letter to open the look-up. Because each copy drifts, fixes made to the shared edit-screen behaviour never reach this screen. I want it to use the common edit-screen behaviour. Users should see the same toolbar, delete prompts and messages, look-up and keyboard flow as before. Only the duplication should go.

This screen builds its eight tool buttons one at a time with their captions. It wraps six of them in a small local lambda that checks CommandAllowed(kAction) before running the handler. It configures InpEdtYg field by field: 30 records, five columns, and xkh000, zwxm00, pysm00 and wbsm00 as the code, name, pinyin and wubi inputs. Placing, showing and closing the look-up, stepping to the next cell, appending a row, and the whole delete flow with its confirm, execSql, row-count check, commit/rollback and messages are all written out inline. The shared edit-screen parts already provide these pieces, so I'll call them and keep only what is specific to beds.

The bed-specific parts stay here. The delete must still refuse a bed in use with "正在使用的床位不能删除！". It still binds OLD_CH0000 and OLD_BQH000, and it still reports "该床位已被他人使用或删除" when the row was taken or deleted meanwhile. The staff look-up still switches its view per column in ShowPicker and fills name and id from ResultValues in PickerExit. The shared delete helpers take the editing case, where the row is just removed without a prompt, and the confirmation and transaction. DeleteStoredRow reports whether the stored row was deleted, and only then do I call readBeds().

One ordering point needs care. The in-use check now runs only on an open set, before the helper picks the row, so currentInUse() must behave when the set is empty or has no current row. The old code never reached it in that state, so I need to check that it returns false there. The look-up factory takes only the code and name fields. I still have to confirm it sets up the pinyin and wubi inputs and a sensible record count the way the old block did, or the search by 拼音码 and 五笔码 would quietly change. appendRow now goes through a helper that is handed CH0000. Probably that is the field to focus on the new row, where the old code set column 0. I'll check that CH0000 is the first grid column, so focus lands where it did.

For the keyboard, I could keep the raw QKeyEvent tests, but the shared Enter test and start-text helper express the same rules. Those rules are: only plain keys, keypad allowed, a single letter, digit or space, with space giving empty text and letters lowercased. If I keep local copies here, they will drift again. I need to confirm the helper matches those rules exactly. The step-to-next-cell helper gets a predicate naming the staff columns. I read that as letting it stop on columns that are read-only to typing because they are filled through the look-up. Running off the last cell should still append a row.

Elsewhere, the private appendRow declaration leaves the header. The includes change from the command guard, widget helpers and QKeyEvent to the shared parts header and QEvent. I'll look for any other caller of appendRow.

Tests should cover these cases. Deleting a bed in use warns and changes nothing. Deleting while editing drops the row without asking. A declined confirm deletes nothing. A delete that affects no row shows the error and leaves the list as it was, and a successful one rereads the beds. Typing a letter in a staff column opens the look-up with that lowercase letter, space opens it empty, and a modified key does not. Enter in the look-up keeps the choice and moves on. Enter on the last cell appends a row and focuses it.